The fuzz target for the file operations on arbitrary input files exercises five operations, but not veerpix_transform, the general call the others now reduce to. That call adds several things of its own: a transform, the keep-metadata and turn-pixels flags, a JPEG quality, and the road it reports back. None of these gets fuzzed today. I want the same target to drive veerpix_transform with varied arguments. Every call should keep the existing checks on the error text and the output path. The reported road should also agree with success or failure.

Today run_operation switches on operation % 5. Cases 0 to 3 cover the fixed and free turns, and the default case sends everything else to veerpix_auto_orient. The four parameter bytes feed either the quarter-turn choice or the float angle with its background colour. The header comment at the top describes exactly that. Adding a sixth operation means switching on % 6 and turning the old default into an explicit case 4 for auto-orient. The new default then goes to a helper that builds veerpix_options from the same four bytes and calls veerpix_transform. I keep the target single rather than adding a second one, so the surrounding checks on success, failure, message and output state apply to the new call for free.

The bytes map as follows. The first picks the transform modulo 10. The second is masked to VEERPIX_KEEP_METADATA and VEERPIX_TURN_PIXELS, so every combination of kept metadata and turned pixels occurs. The third becomes a quality modulo 101, which covers 0 through 100 and so includes the lowest. The fourth, read as a signed byte, gives a small integral angle, and the same byte serves as the first background channel. Size is set to sizeof options and the rest is zeroed.

The road is the new contract to pin down. I start it at -1, so a call that never writes it shows up. When the call succeeds, the road must lie from VEERPIX_ROAD_COPY through VEERPIX_ROAD_REENCODE. When it fails, it must be VEERPIX_ROAD_NONE. Other parts of the library now name a coefficients road and mask the road value. I still need to check how those constants are ordered, so that this range admits every road a successful call can report. I also need to update the comment so it says what the four bytes mean for veerpix_transform.